While a lesson is counted in by the metronome, changing the tempo speeds up the lesson but leaves the click at the old tempo. It should follow the song at the new percentage without jumping back to beat one. A lesson on a MIDI file should also be counted in with that file's own metre and tempo, not the chosen beat.

Right now `setChoices` hands the new tempo to `commands_` and `lesson_`, but `songPercent_` keeps the value `countInLesson` stored. `applyMetronome` builds its beat through `beat.followSong(songTime_, songPercent_)`, so the click stays at the song's tempo scaled by the old percent. Even when the beat does differ, the code calls `metronome_->start(beat)` whenever it is not the `same` as the current one. That restarts the bar and puts the click out of step with a lesson already running. So when `songTime_.known()`, I update `songPercent_` from the new tempo, passed through `performance::ClampTempoPercent` so it stays in the range a percent can take. Then, for a running metronome whose beat changed while it follows a song, I call `retime` so it keeps its place. A count-in, or a metronome that is not running, still gets `start`. With no known song time, a changed beat also still restarts, as before.

The comment on the fallback in `countInLesson` needs to say only "unreadable" now. `songs::ReadSongTime` should also read a MIDI file's heading, and that reader still needs a look. For the test I expose `metronome()` on the form. After a 120 take at 50 %, the test expects tempo 60. A 2/4 MIDI file at 120 and 50 % should count in with `songMs` at -1000.